When Russian text marks a stressed syllable with an acute accent, the eSpeak voice sometimes ignores the mark and stresses a different syllable. Examples are тебе́, spoken as те́бе, and по-ру́сски, spoken as по́-ру́сски. Marked stress should be honoured as written, and word highlighting should still follow the words exactly as the reader sees them.

The engine sends the synthesis text to espeak_Synth as plain UTF-8. The stress marks are already stripped out of it, so eSpeak falls back on its own dictionary, and for some words that puts the stress in the wrong place. The fix is to phonemise the sentence and send only the misstressed words to eSpeak as phoneme input, leaving the rest as ordinary text. The alternative is to phonemise the whole utterance, but then the word events no longer map back onto the display text, so I would rather keep the substitution per word.

The test I am extending in this file already checks that word events arrive in order and that each one covers a whole display word. I add тебе́ and a hyphenated по-ру́сски to the sentence. The expected list still comes from splitting the display string, so it now demands that those words reach the recorder as their original display spellings, with the marks intact. I also check по-ру́сски explicitly. A hyphenated word has to stay one word, not two events. Even without that check, the comparison with the expected list would already catch a phoneme rewrite that broke the mapping from synthesis back to display.